The gallery test for the main window pulls its bitmap-writing helper from the media module's test code through a relative "../media/mediafiles.h" path. It should use a shared test-support location, so that UI tests stop depending on another module's test internals.

The gallery test fixture creates picture files in addPictures by calling MediaFiles::writeBmp with a size of 64 by 48 and a colour that varies with the index. It reaches that helper through "../media/mediafiles.h", a relative include into a sibling test directory. That couples the main-window tests to the media tests' layout, and the helper is a generic test utility, not media-specific. So I am switching to a common support header, "support/testfiles.h", and calling TestFiles::writeBmp with the same arguments. Keeping a thin forwarding wrapper in the media directory would also work, but it would leave the odd cross-directory dependency in place.

The other files also need changes. The new header and its source have to exist and be built into the test target. The include path has to resolve "support/…". Any other tests that still use MediaFiles::writeBmp probably need the same switch, and I still need to check them. This test's behaviour should not change: addPictures should still assert that each write succeeds, and the tab, open and pop-up menu checks should pass as before.